The station tree currently creates one item object for every station. Large catalogues therefore cost a lot of memory and take a long time to load. Looking up a single station also means walking the whole tree item by item. The tree should keep its nodes compact, with station and category lookup by id. Loading, state capture and restore, and find filtering should behave exactly as before. The loader test should keep checking the same categories, records and icons against this new tree.

Right now the loader test's Window builds a plain QTreeWidget for the load to fill. The station(id) helper is a QTreeWidgetItemIterator walk that skips top-level nodes (the ones with no parent), compares itemOf(node)->Id with the id, and static_casts the match to TStationNode. The test also casts top-level items as QTreeWidgetItem and calls findItems with Qt::MatchExactly. All of that assumes the widget-item tree, and the station tree is moving to a model over compact rows. The tree is now TStationTree from app/catalogue/StationTree.h. Its topLevelItem hands back TStationNode, and its stations() model provides FindStation and FindCategory.

In the test I replace the include, make Window own a TStationTree, and have station(id) call tree->stations()->FindStation(id) instead of walking the tree. That keeps the test going through the same lookup that TTreeState::Restore now uses, rather than a separate walk that could disagree with it. Top-level categories become TStationNode*, so itemOf and icon(0) still apply to them. findItems("Antarctica") drops the match flag, and I am assuming the new tree's version matches exact text by default. That needs confirming in StationTree.h.

The checks themselves stay the same. Category texts match the categories table in c_name order. Each category record has Id 0 and an empty Name and carries images[4]. The station count is one less than the stations table. Station 1316 is missing because its category does not exist, so FindStation has to return null for a station that was never loaded. Antarctica has no children. Station 1318's Created date is formatted as before, and 1308 carries images[1]. The other users of QTreeWidget, namely TTreeState, TStationFind and the benchmark, also have to move to the new tree. The benchmark keeps a widget tree for the plain algorithm and the former load, so the former tree can be compared with the new one.